When adding files to the import list, a file whose name differs from one already listed only by letter case is silently left out, so both files cannot be imported. Adding also slows badly on large folders. Names should match exactly as the file system compares them, and adding should stay fast.

Today AddFiles walks every row of ListView, skips project rows and, when SelectedOnly is set, unselected rows. It adds a caption only when ImportList->Items().IndexOf returns a negative index. That lookup is probably case-insensitive, which would explain why "Unit.pas" hides "unit.pas". It is also a linear scan per row, so the cost grows with the product of the two list sizes. I could look for a case-sensitive switch on the string list, but that changes how the list behaves for every other user of it. I prefer a local std::unordered_set<String>, seeded from the existing ImportList items. It gives exact comparison and one hash lookup per row.

Using the return value of insert as the add condition keeps duplicates out in both cases that matter. A name already in the import list is not added again, and a caption that appears twice in ListView is added only once. I still need to check that std::hash is specialized for String. If it is not, it has to be added elsewhere. Tests should pin down four things: two names differing only in case both end up in the list, running the add twice creates no duplicates, project rows are never added, and SelectedOnly still filters out unselected rows.